Dropping files onto the main window often does nothing: the app never learns that files were dropped, so the page gets no list of paths and no target element. The web view asks for the dragged data while the drag is still hovering. Only data that arrives after the drop is reported, so when the view already has the data by drop time, the drop is lost. Every file drop on the main window should be reported once, with the dropped paths and the element under the drop point, whichever comes first, data or drop.

Right now OnDragDrop only stores the pointer position in drop_point and returns FALSE so the view continues. OnDragData then ignores any selection data that arrives while drop_point is empty, because data is also fetched during hover. When drop_point is set, it clears it, turns the URI list into paths and calls DescribeDropTarget with the x and y passed to the data signal. The WebKit view requests the data while the drag hovers and probably does not ask again after the drop. In that common order the one data callback comes before the drop and is thrown away, and nothing arrives afterwards to report. The reporting depends on one particular event order that the view does not follow.

The gate on drop_point is the cause, so I'll drop it and keep both pieces of state on the Window. Each data callback stores the parsed paths in a new drag_paths field. The drop handler checks that field. If the paths are already there, it reports right away with the drop coordinates. If not, it records drop_point, and the next data callback reports with those stored coordinates. Either way the coordinates come from the drop signal, which is the position that matters. The data callback's x and y are no longer used. Both paths call one shared ReportDrop helper. It builds DroppedFiles, skips empty lists or a missing events sink, and passes the result to DescribeDropTarget. I use std::exchange so the paths are consumed and each drop reports only once. I could instead have the drop handler request the data again explicitly, but that adds a round trip and depends on the view cooperating. Caching what the view already fetched is simpler.

Paths left over from a drag that hovered and then left without a drop stay in drag_paths until new data replaces them. That needs a look, probably with a drag-leave reset, before I'm sure a later drop can't report old files. Non-file drags produce an empty path list, which ReportDrop ignores.

On the app side, ReportDroppedFiles gets a log line with the file count and the target id, so drops can be followed in the log. A test should cover both orders, data then drop and drop then data. Each should produce exactly one report with the drop coordinates, and a further data callback must not report again.